At the start of each hand, the table is meant to write a short line into the side chat. The line should give the hand number and the room's base: the base score in a normal room, or the base silver in a silver room. The same step should also tidy the table. It hides the start button, closes any result dialog still open (including for a looker-on), and clears the previous hand's tiles. A replay should write no line. None of this is checked today, and the show scene cannot see chat lines at all, so a regression would go unnoticed.

The round-info step reads the hand start held in the table data. It should send its line to the frame view's chat through the append-chat-text event. The show scene, though, builds only the table view. It never attaches a frame view to the application, and it has no way to set the room's option bits. So any chat text goes nowhere the test can read, and the silver-room branch (option bit 0x4) cannot be reached. To test this I first need the scene to host a frame view. Its side panel will keep the lines it is given. The scene also needs to pass room options through both the launch fields and the launch record. The frame view will be attached in Open and detached in the destructor before the core is torn down.

For the checks, I want to avoid hard-coding the whole line. In the score-room case I will build the expected text from score_text::RoundInfoLine with the same hand number, base score and base silver. Then a wording change in one place does not break the test. I will still check that the line contains "基础分", so the test shows that the score branch was chosen. The silver-room case runs as a looker-on with options 0x4. There I check for "基础银" and the silver value 800 instead of comparing the whole string.

To drive the step I store a hand start directly: a zeroed 952-byte record with the hand number, base silver and base score in words 8, 9 and 10, and word 14 set to 1. The meaning of word 14 is unclear to me, but the store probably wants it. The edge cases to pin down are these. In replay mode the chat keeps its single line. The start button is hidden after the step. For a looker-on, a result dialog that is still showing gets closed, and a hand sprite placed before the step is gone afterwards. The looker-on test builds its own scene because it needs different options from the VoicesTest fixture.

Alongside this, two fixtures build their program folder with a designated initializer. I will move that into a small shared helper, FolderWithoutSkin, so the skinless-folder setup lives in one place next to the scene. The voice tests can also use the new hosting. One can check that the voice button toggles its box and that the box sits above the button. Another can check that a looker-on never sees the voice button, even before the game-start hiding.